ExplorerModel's public operations are still named after the window controls that used to call them, such as Image2MouseDown, ComboBox1Change and XShiftTrackBar1Change. Tests and other callers read like widget event handlers, not model actions. Each operation should be named for what it does, with its behaviour unchanged.

ExplorerModel exposes the composition line as Image2MouseDown, Image2MouseMove and Image2MouseUp. Zoom, formula and shift are SizeableRectShape1MouseUp, ComboBox1Change and XShiftTrackBar1Change/YShiftTrackBar2Change. Draw and Compose are ActionDrawExecute, ActionComposeUpdate and ComposeClick. These mirror the Qt window's handler names. Tests that drive the model with no window, like this Scala song test, end up spelling out widget identifiers. I'm renaming them to model actions: PressPicture, DragOnPicture, ReleasePicture, SelectFormula, DropJuliaMarker, SetXShift, ZoomRectangleReleased, DrawNow, UpdateComposeEnabled, Compose. The window's own handlers, such as TMainForm1::Image2MouseDown, keep their names because they really are widget slots. They just call the new model names.

This is a pure rename, so the signatures stay as they are, including DragOnPicture's bool return and the default drawIfAlways on SelectFormula. The header comments that cite old names, such as the one on LeaveImageMode, need updating too. Every caller needs the new names: the window, the compose program, the parallel-sampling test and this test. Existing tests still passing unchanged in meaning is the check. This file's includes also get sorted while I'm here.